The device-status helper in the window tests returns as soon as the correction mode and gas type match the analyzer's status. Other settings the status frame carries may not have reached the window yet: ambient temperature, breath threshold, and the inspired gas properties. If such a status applies late, it overwrites whatever the test case has just set. Its wait is also long and never reports failure. The helper should return only once the window holds every setting in the status, and it should fail visibly if that never happens.

Right now DeviceRig::Status applies Change to the simulator's status under its lock and sends the status. It then pumps until the form's CorrectionMode and GasType equal the simulator's live Status, locking again on every check, with a 20000 ms limit. The result of ProcessUntil is thrown away. So a case can go on while the ambient temperature, breath threshold or inspired gas are still on their way to the window. When that status finally applies, it can undo a setting the case made afterwards, which gives order-dependent flakes.

I'll copy the status into a local S while the lock is still held. The predicate then compares against that snapshot, doesn't lock on every poll, and can't see later edits. I'll compare every field the frame carries: AmbientTemp, BreathThreshold, and InspGas's Temperature, RelHumidity, Viscosity and MolWeight, read through Probe(*R.Form).InspGas(). The form shows these values rounded through its edits, so an exact equality check could miss a value that has arrived. Instead I'll take a value as matching when it is within half a display step: step 1 for temperatures, humidity and viscosity, and 0.01 for threshold and molecular weight. This needs <cmath> for std::abs.

The limit drops to 2000. That is probably enough because ProcessUntil likely stretches a named wait on slow machines, as the Waits.h ceilings elsewhere suggest; I still need to check that. An EXPECT_TRUE on the result turns a status that never lands into a visible failure. The trailing ProcessFor(50) stays. A test should confirm that a status changing only the inspired gas still blocks until the form shows it.